When an upgrade downloads a large file that arrives in many pieces, every progress report makes the download thread stop and wait for the main window to redraw the progress bar. The reports come faster than the window can handle them, so the transfer slows down and the window is flooded with updates. Progress updates should be limited to a sensible rate and should not block the transfer. The bar must still end up showing the true final position of each file, and of the whole run, when the result page appears.

Right now ExecutorProgress writes Max and Position into two member fields, FProgressMax and FProgressPos, then calls Sync to run SyncProgress on the main thread. That is a blocking round trip for every report, and one download can produce a great many of them. The worker thread spends its time waiting on the window. The two fields are also read by one thread and written by another with no lock, so the values the UI reads could come from different reports.

I'll put a small relay object behind a mutex. Store records the latest Max and Position and marks them as not yet shown. It returns true, meaning "post a call now", only when no posted call is still waiting and either nothing has been posted before or at least IntervalMs have passed since the last post. The worker then uses an asynchronous Post instead of Sync, so it never blocks. Take runs on the main thread. It clears the waiting flag and hands back the latest report only if that report has not been shown yet. If a report arrives while a call is queued, it is simply picked up by that call. I considered keeping Sync and just skipping some reports, but the worker would still block on every report that gets through. The posted lambda captures the relay by value rather than capturing this, probably so a late posted call still finds the relay alive. I still need to check how FProgress is owned and created, and remove the old fields.

Throttling creates one edge case: the final report of a file can fall inside the interval, get held back, and never be shown. That would leave the bar short of the end. So SyncItemEnd and SyncShowResult both call SyncProgress on the relay before they update the item status or show the result. Those calls flush whatever is still pending. If nothing is pending, Take returns false and the flush does nothing. The elapsed-time subtraction works on uint64_t tick counts. The first post does not depend on the time, because FPostedOnce gates the interval check.

A test should download a single file big enough to come in many pieces, 4,000,000 bytes for example. It should check that the file is written correctly, that the list row reads as finished, and that the progress control's range and position both equal the file length once the result page shows. That last check is the one that catches a held-back final report.